The desktop proxy backend test for the GNOME and KDE backends has grown hard to follow. Small helpers build tool arguments in one place, preset settings in another and pick the right executable in a third. Every data row spells out long string lists, and the broken-tool rows guess which failing script to write from the expected message. I want the test shorter and readable top to bottom, with the same cases: on-then-off restores the desktop, each broken or missing tool is named, and KDE tells KIO. It runs alongside a wider tidy-up of the test suite.

Today the anonymous namespace holds two constant key lists, `program`, `toolArgs`, a `runTool` that takes a path and ready-made arguments, `desktopState` and `preset`. `desktopState` and `preset` each decide for themselves whether the backend is GNOME, and each add their own `get`, `set`, `--default <absent>` or `--` around what `toolArgs` returns. The class adds `skipWithoutTools`, `make` and `configFile`. So one reading or writing of one setting is spread across four functions and two string comparisons against "gnome".

My plan is a single `runTool(backend, name, value)` that reads when `value` is null and writes otherwise. For GNOME it splits the name at the first dot into a schema suffix and key, so "mode" stays on `org.gnome.system.proxy` and "http.host" goes to `org.gnome.system.proxy.http`. For KDE it keeps `--file kioslaverc --group "Proxy Settings" --key name` and appends either `-- value` or `--default <absent>`. It calls `program(backend, write)` itself, so callers never pick an executable. An `isGnome` helper replaces the repeated comparisons. `program` collapses into one conditional. `desktopState` inlines its two key lists, and `preset` goes away: the test loops over the "before" settings and calls `runTool` directly. I keep it as a function rather than a tool class because it only has to serve this test.

`skipWithoutTools` cannot stay a member that calls QSKIP, since I want it free of the fixture. It becomes `missingTools`, which returns the reason string or null, and each test does `if (const char* missing = missingTools(...)) QSKIP(missing);`. `make` needs nothing from the fixture either, so it moves into the namespace. `configFile` is only used in `init`, so the two paths go there. In `cleanupTestCase` I drop the state check before killing the bus: killing a process that is not running and waiting on it should do no harm, though I'll confirm that for the case where dbus-daemon never started.

The data columns become plain strings with ";" between settings, which reads closer to what a user sets. "before" is split with `SkipEmptyParts` so the empty rows preset nothing. "on" is split without it, since every row has entries. In brokenTool the `exists` flag becomes a `QByteArray` script column: empty means no tool at all, otherwise that exact script is written. That removes the guess from `message.endsWith("crashed")`. I also check that the whole script was written. The `ProxyEnable` comparison at the end of onThenOffRestores tests the contract rather than the desktop, so I drop it here. I still need to look whether another test covers it.

The edge case I worry about most is an empty value such as "socksProxy=" in the KDE script row. `runTool` treats a null `value` as a read, so `setting.section(u'=', 1)` must give an empty but non-null string there. Otherwise that row would quietly read instead of clearing the key, and `original` would differ from what the row means. I'll check what `section` returns for a trailing separator, and if it is null I'll pass an explicitly empty string instead. The GNOME "ignore-hosts=@as []" value must survive as one argument, which it does because arguments are passed as a list.

The tests should still pin down the same behaviour. Switching on twice and then off leaves `desktopState` equal to what it was, and each "on" setting appears after the first switch-on. A missing gsettings or kreadconfig5 gives the "not found" message. The failing kwriteconfig5 gives "failed: no such schema" from its stderr, and the SEGV script gives "crashed". kdeTellsKio still skips without the tools or a private bus.